When the day view redraws for a new day or new fields, a screen reader keeps the old day's name and its old set of fields. Users of assistive technology hear stale content until they move away and come back. The reader should pick up the new day and fields as soon as the view changes.

PimDayView::layoutEntry rebuilds the layout whenever the entry changes. It can also reset m_focusField to the layout's first focusable field. After that it posts no accessibility event. An assistive client that cached the view's name and child list therefore never learns that the view now shows another day, other fields, or other text. The fix is to notify at the end of layoutEntry, because every path that changes what is shown probably passes through there.

I plan to send two events. NameChanged covers the day's title. ObjectReorder tells the client that the children, the fields, have changed and must be fetched again. Trying to work out exactly which fields came or went would be fragile, and a reorder is cheap. Both events go inside a QAccessible::isActive() check, so nothing is built when no reader is listening. This matters because layoutEntry runs often.

A test should install the day view's accessible factory and record updateAccessibility calls. It should then switch days and check that both events arrive and that the name matches the new day.